When the editor crashes and a document is brought back from its recovery copy, saving it over its file always brings up the overwrite warning, even when nothing has touched the file since. The editor cannot tell whether the file changed after the crash, because what it knew about the file's state is lost when the process ends. The wanted behaviour is to save without a question while the file is exactly as the document last read or wrote it. A file that another program changed after the crash should still ask, and so should a copy made before stamps were kept. This matters because a needless warning teaches users to click through the warnings that count.

Today a FileStamp (size, modification time, device, inode, when it was taken, and a content hash for files up to kHashedUpTo) exists only in memory. CompareWithDisk uses it to decide whether a file changed behind the editor's back. A recovery copy does not keep it, so a restored document has no stamp. Save then falls back to asking before it overwrites. To compare after a restart, the stamp has to be written into the recovery copy as text and read back.

The obstacle is contentHash. It builds 128 bits from two qHash calls over a QByteArrayView, each with a fixed seed. Qt's seeded hashes still mix in a per-process seed of their own, so the same bytes give a different hash in the next run. A stamp read back from a copy would never match by content. For files whose size and time cannot tell a change apart, that means a false "Changed". I switch to qHashBits with seed 0, which is the fixed case and gives the same result in every process. That gives 64 bits, not 128. The hash only tells one reading of a file from a later one and never guards against deliberate collisions, so 64 bits is plenty. I write those 64 bits little-endian with qToLittleEndian, so the stored bytes do not depend on host byte order. That needs the QtEndian include. A cryptographic hash would also be stable, but it would slow down opening large files for no gain.

For the text form I use one line of space-separated name=value fields: size, modified, device, inode, taken, and hash as hex when the hash is not empty. Reading it back has to tolerate other versions. An unknown name is skipped, and a field that is missing keeps its default. A missing size means the text is no stamp at all, and so does a negative size. A field that is present but does not parse as a number must reject the whole stamp. Otherwise a garbage value would turn into a 0 and could make the stamp match a file it never saw. Device and inode are unsigned 64-bit, so I parse them with toULongLong; an inode of all ones has to survive the round trip. Fragments without '=' or starting with '=' are skipped rather than treated as errors. Hex decoding never fails outright, so I accept whatever fromHex yields.

The header needs declarations for FileStampText and FileStampFromText. Recovery-copy encoding and decoding probably need an optional stamp field and equality that includes it. The restored document then has to carry the stamp into CompareWithDisk on save. Those changes belong in other files and still need a look.

Tests should cover parsing: every field present, unknown fields, any order, no size, a damaged number, a negative size, and empty text. They should also check that text to stamp to text is stable.

The key test runs a second process that stamps the same file and compares hashes. Only that catches a per-process seed. The file should be just written, so that size and time alone cannot vouch for it. The recovery tests should expect no question when the file is untouched, and a question when it was rewritten at the same size, grown, or replaced.